The runner tests start `./quarvel` with `env`, which passes on whatever environment the person or CI job running the tests happens to have. Variables that the runner or SDL read, such as QUARVEL_* settings, locale, HOME or DISPLAY, can leak into a case and change its outcome, so a test may pass on one machine and fail on another. Every command that starts the runner, or a helper such as python3, should begin from the same known environment, with only the case's own variables added, so results do not depend on who runs them.

Both command lines in this fixture call `env SDL_VIDEODRIVER=dummy ...`, and plain `env` only adds to the inherited environment. The first is the shared `run` helper, which also sets QUARVEL_FORCE_INTERP=1. The second is the hand-built command in ScriptsThatDoNotLoadEndStartUpWithTwo, used when the named script file is missing. Anything set in the caller's shell still reaches the runner. The sandbox header now puts the shared clean-environment prefix from tests/support/clean_env.h, kCleanEnv, in front of its command and asks any test that builds its own command line to do the same. So I put kCleanEnv where `env` stood in both places and leave the dummy drivers and QUARVEL_FORCE_INTERP as explicit assignments after it.

I could change each test to unset the risky variables one by one, but that list would never be complete. Starting from nothing plus a fixed base is the only way that holds up. kCleanEnv is joined with `+` after string literals, so I keep a space after it and before the assignments. This fixture relies on the sandbox header, and I expect that header's include to make the constant available here. If it does not, I need to include clean_env.h directly.

In the other files, cases that used setenv now pass their variable on the command line, because a clean start would drop it anyway. This file has no setenv. The existing expectations, exit status two for scripts that do not load and stderr contents, should still hold unchanged. One check matters: that a stray QUARVEL_* in the shell no longer alters them.